When the final sync of the written IN4 files fails, every written file is reported as not written. That is false: the files are in the folder and may be whole. Users should be told the truth: the files exist but are not confirmed on disk. Where a file replaced an older one, they should also learn where that older content went, so they can decide what to trust or restore.

Today ShpDbfToIn4 keeps the record numbers it wrote. When writer.finish() returns a reason, it adds every one of those records to Unwritten under that reason. So the single "not written" failure lists files that are actually sitting in the folder. Anyone who overwrote an older IN4 is also never told that the older content survives in a backup. The cause is that a failed sync was folded into the same fate as a failed write. I want a separate state: in the folder but not known to be on the disk.

Changing Unwritten's wording would not work, because it groups real write failures by record and reason. Instead I keep the written target paths, not the record numbers. On a failed sync I add one more failure that names the folder, the reason and the files. For each file whose writer.backupOf is non-empty, it also names that backup and says the backup is no more confirmed on disk than the file. Genuine write failures are still reported through Unwritten. On a failed sync the early return still skips the renamed and notices parts. The comment on ReadSHPfExpToin4 has to say this. A test should make finish() fail. It should check that written files do not show up among the unwritten, and that they appear once in the unconfirmed message. It should check that backups are listed only for replaced files, and that nothing else is reported for them.